A very long text gives a page taller than an int can hold, and that page cannot be scrolled or auto-scrolled to its last rows. Positions and heights overflow or clamp. Scrolling, auto-scroll and paging should work across the full 64-bit page height, with the line pitch matching what the canvas draws.

In this file, pagingView builds its pitch from static_cast<int>(PaintBox1->Tag()). That is only the extra spacing, not the pitch the page is laid out with. LinePitch() is changing to compute the pitch from the page font's metrics, so paging should ask LinePitch() directly and not rebuild a pitch of its own. Otherwise the paging step drifts from the rows the paint handler and SetPageHeight use.

Timer1Timer reads VertPosition() into an int. The scroll box's position is becoming 64-bit, so the read truncates once a page passes 2^31 rows, and pos + 2 would wrap. The local has to be std::int64_t. The comparison against ClientHeight and VertRange and the SetVertPosition call with kNextFrame stay as they are. Other callers that store VertPosition in an int, such as the auto-scroll benchmark and the form tests, need the same widening. A test should confirm that auto-scroll keeps advancing near the end of a page taller than an int.